The wizard's write page reconnects to the board without resetting it. It should reset through the adapter's modem lines, as the detection page does when the user picks a reset sequence in the configuration page. Without that, the reconnect on page 3/3 behaves differently from detection, and a board that was reset on page 2 is not reset again before writing.

Right now CLoadAndWriteDialog builds its ProgrammingSession from the app's engine, the dialog itself and target_, and hands it to watch_. Nothing tells the session how to reset the board. The configuration page is gaining a reset combo that fills app.m_reset, and the detection dialog is turning that string into a sequence with ResetSequenceFor so it can reset the board. The write page reconnects too, so it has to do the same.

I'll set the sequence right after the session is constructed and before ConnectCommands, by calling control_->SetResetSequence(ResetSequenceFor(app.m_reset)). The detection dialog keeps its result in an optional, so ResetSequenceFor probably returns an optional that is empty for "none" or an empty string. I'm assuming SetResetSequence accepts that and treats empty as "no reset"; I still need to check that, along with whether ProgrammingSession actually uses the sequence when it reconnects. A test should cover both cases: with app.m_reset set to "dtr" the write reconnect applies the reset, and with it empty nothing is toggled.